The settings file's two sections are read and written through loose pieces today. Each folder has its own reader but both folders share one writer, and the save options come back as a type that mixes the files a save writes with the auto-save flag. I want each section to have one whole-value reader and one whole-value writer, with equality, so that callers and checks compare complete settings instead of single fields.

The folders are split today. ReadInputDir and ReadOutputDir each read one key, while WriteDirectories takes two loose strings. ReadSaveOptions returns a SaveOptions that carries Syousai, Vota, Rdx and Auto flat. So the fuzz harness can only check pieces of what it wrote: that the input and output strings come back, and that Rdx alone survives a folder write. I will add a DirectorySettings struct with InputDir and OutputDir, and a SaveSettings struct that wraps OutputSelection Files plus Auto. Auto defaults to true, and both structs get a defaulted operator==. Each section then gets one Read and one Write taking the struct. I am keeping the ini key names and the true-when-missing defaults.

Callers have to move over. CreateDefaultSettings, the main form's FormCreate, the unit tests and this fuzz target all need updating, and other users of ReadSaveOptions probably exist and still need a look. The fuzz target should pin three things. Auto must still match IniReadBool on the raw text. A written DirectorySettings must read back equal. And the whole SaveSettings must stay unchanged after a folder write, not just Rdx. The tests should also pin that an empty SaveSettings{} has every flag on.